During a game's end sequence, pressing the pause control (Escape or Backspace) or clicking/touching the pause corner still does something. The pause control can pause the music, and the corner can flag the game as paused, even though an ending game is meant to be unpausable. Pause input should have no effect once the game is ending. The tune should keep playing until the end sequence itself stops it, just as when nothing is pressed.

Right now rt_quzo_InGame handles the pause control before it checks the ending state. On a fresh press it flips rt_quzo_QUZO_Paused, and if that makes it 1 while music is playing it calls rt_quzo_PauseTune and locks keys. Only afterwards does the rt_quzo_QUZO_EndofGame >= 1 branch force Paused back to 0. So the flag is restored, but the tune has already been paused as a side effect. The corner-touch block further down sets Paused = 1 with no ending check at all, so the flag can leave the frame as 1. The existing "cannot be paused" guard comes too late to stop either effect.

I'll compute one `ending` flag at the top and gate both entry points with it. The control toggle only fires when the lock is clear and the game isn't ending. I still clear the lock when the control is released, so the press-once behaviour is unchanged. The corner touch is ignored while ending. I'll keep the later ending branch that zeroes Paused, now reading the same flag. I'd rather block the input than undo its effects afterwards, because resuming a tune the player never meant to pause would still cause a glitch. The test should run one ending game for each of Escape, Backspace and a corner click. It should press twice and hold each press, so that a toggle would show up. After every update while a press is held, it checks that Paused stays 0, MusicPlaying stays 1 and the device music state stays 1. Then it checks the music stops only when the sequence reaches its own stop point.